The application's open-document hook receives a bare path string, while the platform layer already has a file abstraction. Subclasses should receive a proper file object that they can query for its native path. Separately, the public call that makes the front window and then the application prepare their menus should have a name that says it raises that event, rather than looking like another overridable hook.

Today Application::StartRunning calls OnOpenDocument with the raw document string whenever it is non-empty. Every override, including the one in the application test, has to treat that string as a path on its own. I want the virtual to take a platform::FolderItem::Ref instead. StartRunning can wrap the string with FolderItem::Create, and the header needs platform/Files.h. Overrides that still need the string can call NativePath() on the item. The empty-document branch still goes to OnNewDocument, so nothing changes there. The test double should record item->NativePath() into documentPath. The test should then check that the path it gets back matches what was passed in, which shows the wrapping does not change it.

EnableMenuItems is public and sits next to protected On* hooks. That makes it easy to mistake for a hook. It actually dispatches: the front window's OnEnableMenuItems first, then the application's. Renaming it RaiseEnableMenuItems says that clearly. The ordering test only needs to use the new name and still expect "window enablemenuitems" before "app enablemenuitems". Other callers of the old name probably exist and will need a look.